Every copy of a station also copies its full details record, and station lists get copied a lot. The details should be shared between copies and only duplicated when one copy is actually changed. The OnlineRadioBox conversion and matching code should keep behaving exactly as before: the same genre and country filled in, and the same fallback match on country.

Today `to_station` assigns straight into `s.details.genre` and `s.details.country`, and `pick_station` reads `station.details.country` as a plain member. Once `Station::details` becomes a shared copy-on-write handle, that member access no longer fits. Writes need to go through an explicit mutable accessor, which I'm calling `edit()`, so the handle can detach before it changes. Reads go through `->` so that looking at a shared record never copies it. I could route everything through `edit()`, but `pick_station` only holds a const station, and a read that forces a copy would undo the point of sharing. In `to_station` the station is freshly built, so calling `edit()` there should be cheap because the handle is probably not shared yet.

The empty-string guards stay as they are. Genre and country are still set only when non-empty, and `pick_station` still returns nullopt when no stream matches and there is no country. Other code that touches `details` probably needs the same read/write split, and I still need to look at that.

Tests should check four things. A record with tags and a country produces both fields. Empty tags and an empty country leave both fields unset. The country fallback in `pick_station` still matches. Editing a copied station does not change the original.